The batch runner behaves differently from the preview path in two ways. It passes the configured MediaInfo library setting straight to the probe, while preview resolves it into an actual library location first. It also colours the "Skipped" and "Please wait" status messages with the user's OK colour, where neutral window-text colour is wanted. Batch probing should locate MediaInfo the same way preview does, and these neutral status messages should read as plain text.

Right now processRow calls GetVideoFileInfo with appParams->MediaInfoDll exactly as stored. The preview code wraps the same setting in ResolveMediaInfoLibrary before probing. So when the setting is empty, relative, or otherwise not a usable path, batch probing may not find MediaInfo even though preview does, and the two paths can report different file info for the same input. The simplest fix is to route the batch call through the same resolver and include probe/MediaInfoLibrary.h. I prefer that to copying lookup logic into this file, because then both paths share one rule. I still need to check whether any other GetVideoFileInfo callers pass the raw setting too.

The status colour is a separate issue. "Skipped" and "Please wait" are not success messages, so tinting them with ColorOK suggests the file finished well. I'll use Colors::SystemWindowText for both so they look neutral and follow the system theme. I'll keep ColorOK wherever an actual success is reported, and I won't touch the progress-bar colour. Tests should pin down three things: the batch probe receives the resolved library and not the raw setting, including when the setting is empty; a skipped file reports window-text colour to the observer; and the "please wait" status at the start of encoding uses window-text colour.